When a dialog helper is killed by a signal, its reported exit status is a made-up -1 that callers can mistake for a real exit code. A reaping failure is also signalled through an in-band sentinel. Callers should be able to tell "ended by a signal" apart from any exit status, and a waitpid failure should come back as a proper error.

Today wait_for returns a plain int: the exit status when WIFEXITED holds, -1 otherwise, and -2 when waitpid fails with something other than EINTR. run_child then checks for -2 and reads errno afterwards, which is fragile, and copies everything else into HelperOutput::exit_status, whose comment admits -1 means a signal. I am making exit_status an optional int that is empty when a signal ended the child. wait_for becomes a Result of an optional, carrying the waitpid reason directly. It uses retry_on_eintr like the waitid call nearby, and MV_ASSIGN_OR_RETURN puts the value in place.

Callers that formatted or serialised the int, such as the xdotool test helper and pick_folder, need value_or(-1) for now. Others probably need a look. The helper test table gets an optional column and a case where sh prints y and then runs kill -9 on itself. That case should pin down that the output is still captured and that the status is empty rather than any number.